The benchmark's `startup` mode prints only one number: the wall-clock time at which the first Present returns. That says how long start-up took but not where the time goes. It does not split the time between window creation, device creation, content loading and the first frame's own work. I want `startup` to report when each start-up stage ends and when each step of the first frame ends. I also want a `baseline` mode, a minimal program that only opens a window, creates the device, clears once and presents. It gives a floor to compare the viewer's start-up against.

Today `RunStartup` calls `LoopFrame` once. If that returns true, it prints `first_present_unix_ms` from `UnixMs`, which converts `GetSystemTimePreciseAsFileTime` to Unix milliseconds using `UnixEpochIn100ns`. That is one timestamp at the very end. Anything before the first frame happens inside whatever `LoopFrame` and the app's initialisation do, and none of it is marked. When start-up is slow, I can't tell whether device creation, content loading or the first frame's draws are to blame.

I'll move the timing into its own unit, `bench/start_timer.h`, next to `step_timer.h`. The existing unit times steps of later frames; this one times stages and the first frame. `UnixMs`, the epoch constant and `RunStartup` leave this file, because the new unit owns the clock and the printing. `RunMode` then maps `startup` to `TimeFirstFrame()`, returning 0 on success and 1 otherwise. Before, a failed frame still exited 0, so the run could fail silently. `NowMs` stays here because the other modes still use it.

Start-up stages are only visible if marking begins before the program does its own setup. So `main` checks for `startup` right after `baseline` and calls `TimeStartUp()` before `InstallAllocationCounter` and the allocation probe. I'd have to check in start_timer whether those later stages report into the same timer. Starting the marks later would hide part of the cost I want to see.

`baseline` has to be handled differently. It is the benchmark's floor, so it must not pay for the allocation counter hook or for anything `RunMode` pulls in. `main` therefore handles it before everything else. It runs `RunBaseline()`, calls `Shutdown()`, flushes stdout so the printed marks survive a fast exit, and returns that exit code. Since `argc` may be 1, the early check uses an empty string for the mode rather than `"steps"`. That keeps the default path unchanged. The header comment at the top of the file must describe both modes so `--help`-style readers of the source stay current.

For testing, start-up marks are hard to assert numerically, but a test can run the program with `startup` and `baseline` and check three things. Both exit 0. The startup output lists its stage marks in increasing order, ending after the first frame's steps. Baseline leaves no allocation-counter warning in its output, because it never installs the counter. A failure path should also be checked: if the first frame fails, `startup` now returns 1.